On Windows the durable file write does not match the shared declaration. Callers use `WriteFileDurably(path, std::string_view, unsigned mode)`, but the Windows source defines a function under another name that takes a byte span, so the Windows build cannot use the durable write. The Windows implementation should provide exactly the declared function. It should replace the target whole and ignore `mode`. The small Windows handle and error helpers in that file should be shareable, so that other Windows file code can report failures through GetLastError the same way.

Today this Windows source defines `WriteFileReplacing(const fs::path&, std::span<const unsigned char>, unsigned)`, while the header declares `WriteFileDurably(const std::filesystem::path&, std::string_view, unsigned mode)`. Nothing in this file supplies the declared symbol, so any caller of `WriteFileDurably` fails to link on Windows. I rename the function and make it take a `std::string_view`. That also removes the `reinterpret_cast<const char*>` before `WriteAll`, because `bytes.data()` is already `const char*`. The body still hands the work to `ReplaceThroughTemporary` with a fill lambda. The unnamed `unsigned` parameter stays ignored, which matches the header's note that Windows keeps no modes.

I also move the anonymous-namespace helpers `LastErrorKeeper`, `DescriptorOf` and `HandleOf` into a shared Windows header that this file includes. The mapped-file code now documents GetLastError as its failure channel on Windows, so it probably needs the same helpers. Copying them into each file would let their behaviour drift apart: `LastErrorKeeper` keeps the error across clean-up calls, and `DescriptorOf` closes the handle and sets ERROR_TOO_MANY_OPEN_FILES when `_open_osfhandle` fails. I still need to check that the shared definitions are `inline` or kept internal, so two sources including them do not collide, and that nothing else in this file relied on the old local names.

I add a comment saying that MOVEFILE_WRITE_THROUGH replaces the folder flush. The header states this, but I should confirm in `ReplaceThroughTemporary` that the rename really passes that flag. Tests should pin down the following: `WriteFileDurably` on Windows fully replaces an existing file, handles empty bytes, leaves no temporary file after success or failure, and sets a meaningful GetLastError on failure.